If the shop database has gone away and the expenses window is opened again, the user gets several error messages in a row instead of one. The list may also still show rows left over from an earlier opening. Clicking a filter box, marking as paid or printing then runs against a list that was never read. Opening without a connection should show the list-failed message once and then open the window empty. The boxes and actions must keep working without errors, so the user can simply close the window and carry on.

Today `Run` clears the firm combo and `contragents_` but leaves `model_` and `linesModel_` as they were, so a reopened window can still hold rows from the last session. It then reads the contragents and opens the list in two separate `Guard` calls that both use `et::Message001212` and `et::ListFailed`. After those it calls `ReadTotals` no matter what happened. With a dead connection that means the same message twice, and probably a third from the totals read. `Refresh` and `Reselect` build a condition with `ExpenseCondition(Filter())` and hand it to `model_->SetFilter`. That probably assumes the model was opened earlier with a live query, which is not the case when `Run` failed.

I will clear both models at the start of `Run`. The contragent read and `model_->Open(shop_.Db(), ExpenseListQuery())` go into one `Guard`, so one failure gives one message. I keep the boolean that `Guard` returns and call `ReadTotals` only when the read succeeded. `Refresh` and `Reselect` will reopen the model with `ExpenseListQuery(Filter())` rather than patching a filter into it, so they do not depend on an earlier successful open. I could guard `SetFilter` against an unopened model instead, but reopening gives every path the same entry point. `list_->SetCurrentKey(model_->KeyAt(0))` and `ShowDetails` still have to cope with an empty model. `ShowDetails` already takes the `id < 0` branch and clears the lines.

`shownDetails_` is written but never read, so I am removing it here and from the header. The test should cover a window that is reopened after the connection has gone. It should check that the row count is zero and that clicking the Firm box still changes the ticked boxes as expected. It should check that triggering mark-paid and pressing print do not crash. Exactly one dialog should be answered with Close, and the info log should contain `et::ListFailed`.